When results with exact values are merged, the merge command prints the table and verdict but says nothing about exact values that fall outside their confidence intervals, although a plain study run reports those misses. Merged output should report the same misses, so a merged study can be checked against the exact solution.

RunMergeCommand prints the table with PrintTable, then the VerdictLines, then flushes and writes the result files. The study path is gaining a report of experiments whose exact value misses its estimate's interval. It prints ExactMissLines(result, description) right after the verdict. Merge builds its own output and never calls that helper, so a merged result carrying exact values would stay silent about misses. I put the same call in the same place, after the verdict lines and before the flush, so both commands print in the same order. The description I pass is merged.description, the one merge already has.

I include ExactValues.h. Probably ExactMissLines returns nothing when no experiment holds exact values, so merges of plain results look as before, but I still need to check that. A test should merge parts that carry exact values with one known miss and expect its line after the verdict. A second test should merge plain results and expect no extra output.